Several places each carry their own check for whether bytes are valid UTF-8: the debug config reader, the TEVLO_DEBUG switch, the JSON parser, and a separately exported helper. They can disagree about the same input. I want one strict rule that every caller shares.

Today read_debug_config reads the whole file as bytes. It parses the detail iterations only if the stream is not bad and a file-local valid_utf8 accepts the text. That helper walks decode_utf8 and rejects any U+FFFD of length 1, which is how a malformed byte decodes. A real U+FFFD takes three bytes, so it passes. The TEVLO_DEBUG reader has a verbatim copy of the same helper. The JSON parser hand-rolls its own strict loop, and another module exports an is_valid_utf8 built on valid_sequence_length. Four rules risk drifting apart.

I'll define a single is_valid_utf8 in the common text module, next to decode_utf8 and append_utf8, and reuse the decoder's rule. This avoids promoting the JSON loop, which would duplicate decoding logic. The other module's exported declaration goes away. Its callers probably need to include the text header instead, and that still needs a look. The JSON parser can also switch to append_utf8 for escapes.

Strictness now depends on decode_utf8 turning overlong forms, surrogates, code points above U+10FFFF and cut-off sequences into a single-byte U+FFFD. A test should pin this with a table of inputs. It should include the empty string, U+FFFD itself and U+10FFFF as valid, and each malformed kind as invalid, including a stray continuation byte and 0xFF.